The test helper structs use lowercase member names such as format, args, expected, text and value. The rest of the codebase uses capitalized public member names. Bring these table-driven test cases in line with that convention so the tests read like the production code and reviewers stop flagging the inconsistency.

In this file two local aggregates break the naming rule. FormatCase holds format, args and expected, and ExpectFormats reads them when it calls FormatArgs and EXPECT_EQ. The Case struct in the ParseInt32 test has text and value. Other test files have the same habit in their step and case structs and in ShownMessage fields such as text, caption and icon. The fix is a rename to Format, Args, Expected, Text and Value, with every member access updated to match. The cases are brace-initialized by position, so the initializer lists stay as they are, and behavior does not change. Locals and functions such as Narrow and FormatArgs keep their names, because the rule covers data members only.

The rename has to reach every reader of those members. For struct-local types, the compiler catches any access I miss. Shared helper types are different. ShownMessage, and the address type whose bytes becomes Bytes, have to be renamed where they are defined, and every user needs a look. No new test is needed. The existing cases stay unchanged, because the rename is behavior-neutral.